When a project file has an element whose ID attribute is not valid UTF-8, loading reports it. It then also generates a fresh ID for that element, so saving replaces the file's own ID bytes with a new value. The original ID should survive a load-and-save round trip unchanged.

In ReadCommonXML, when the ID is read immediately rather than deferred through m_pendingID, the code calls SetID with ReadAttributeText(node, "ID"). If FID ends up empty, it calls DefineID. A value that is not UTF-8 is reported and comes back empty, so it looks just like a missing ID. The element then gets a generated ID, which probably overwrites the attribute on save. Names already keep their unreadable bytes, and the tests check for that. IDs should behave the same way.

I'll use the ReadAttributeText overload that reports through an out-flag, unreadableID, whether the value could not be decoded. DefineID then runs only when the ID is truly absent or empty. The unreadable case leaves FID empty. I rely on SetAttribute keeping the file's bytes when nothing assigns a new ID, and that still needs a look. A test should load an element with a non-UTF-8 ID, expect the message, and check that the saved text holds the original bytes. An empty ID should still get a generated one.